Each start or seek request gets a token that packs a request count into its top bits and the target frame into its low 48 bits. Only 16 bits of count survive that packing, so after enough seeks a token can repeat, and an old decoder report could be taken for the current request. Every request should get its own token, and the playback clock should start exactly at the frame that was asked for.

Right now `AudioStream::requestStart` stores the token from `feed.fetch(frame)` in `requested`. When `collectReports` sees that the newest applied report matches `requested`, it starts the clock at `requested & FRAME_MASK`, getting the frame back out of the token's low 48 bits. The token is built as `(uint64_t{fetches} << 48) | frame`, so everything above 16 bits of the count is shifted out. Matching `newestApplied == requested` can then hit on a stale report once the count wraps. The frame also only survives if it fits in 48 bits. The token is doing two jobs at once, and neither gets its full width.

The feed side is changing to hand out a plain 64-bit counter and to keep the wanted frame separately. On my side, the token stops carrying a frame. So I keep the frame myself: I set `requestedFrame` in `requestStart` next to `requested`, start it at zero in the constructor, and pass it to `clock.started`. That lets `FRAME_MASK` go from this file as well. I could instead have the feed return the frame with each report, but the stream already knows which frame it asked for, and it only starts the clock when the applied report equals its own latest request. So its own copy is always the right one.

The first play is the edge case. The feed now primes request 1 for frame 0, so the frame I store must still be 0 then, and it is, because `fetch(0)` is called with that frame. A test should issue many seeks in a row and check that the clock starts at each requested frame and that no earlier report ever starts it.